When an archive contains symbolic links, the unzipper checks each link's target and refuses any target that would point outside the destination. The check assumes every named part of a target is a real folder. A name can itself be a link, though. With `sub/up` pointing at `..`, a second link `out` pointing at `sub/up/../outside` passes the check but actually resolves outside the destination, and later entries can be written through it. Such archives should fail to unzip. Ordinary relative links such as `./../plain.txt` must keep working.

Today `_isContainedLinkTarget` starts a level counter at the link folder's `depth`. It walks the target component by component. Each ".." lowers the counter and fails once the counter is already zero. Each other non-empty, non-"." name raises it. That bookkeeping is only correct if every name is a directory that sits one level deeper. An earlier entry in the same archive can make a name a link to anywhere. So a ".." that follows a name climbs out of wherever that link leads, and the counter no longer describes the real path.

I could try to resolve targets against what is already on disk. That depends on extraction order and on the filesystem, which is more fragile than a purely lexical rule. Instead I will keep the check lexical and trust only the leading ".." components, which climb from the link's own folder, a place whose depth is known. Once any real name has appeared, I set a `descended` flag, and any later ".." is rejected. "." and empty components stay ignored, so `./../plain.txt` from `sub/` still passes: its one leading ".." is within depth 1. A target like `a/..` that would once have been accepted now fails, and that cost seems acceptable.

The tests should pin down both sides. In the Unix-modes test, `sub/uplink` pointing at `./../plain.txt` should be extracted with that exact link text, and reading through it should give "plain". In the hostile table, the archive has `sub/up` pointing at `..`, then `out` pointing at `sub/up/../outside`, then `out/evil.txt`. It should end in FAIL_TO_UNZIP. Afterwards `sub/up` still reads `..`, since it is legitimately contained, and `out` does not exist. That needs the table entry to take a per-case check on the destination, which I should confirm the harness supports.